The main window tests check control placement against the same layout table and twips-to-pixel conversion that the window itself uses. If a twips value or the conversion were wrong, the test would be wrong in the same way and would still pass. Several "nothing happened" checks also sleep for fixed times, which makes them slow and still not certain. The tests should state the form's design on their own, and should wait exactly until pending events are handled. The fakes and the file-reading helpers should read plainly and be shared rather than copied.

Today `Window_FixedSizeTitleAndFrame` builds the expected client size from `layout::TwipsToPixels`. `Controls_AtTheirTwipsWithTheirCaptions` walks `layout::kMainControls`, skips the picture kind, and compares each widget's geometry to `PixelRect` of the table's own twips. It also takes button captions from the table. So the test only confirms that the window follows its own table. A wrong width in `kMainControls` or a rounding slip in `TwipsToPixels` would go unnoticed. The test file shouldn't include `ui/Layout.h` or `ui/qt/Geometry.h` at all.

I'll write the design into the test as a small local array: name, left, top, width, height in twips, plus a caption for the four buttons and null for everything else. The hidden Picture1 is left out of the array, with a comment saying why, so the test no longer depends on the `Kind` enum. For the conversion I'll add a test-side `TwipsRect(widget, left, top, width, height)` to the fixture's helper header. It rounds to the nearest pixel at the widget's DPI, 15 twips a pixel at 96 DPI, and is written apart from the production helper. The window size check then becomes `TwipsRect(*window_, 0, 0, 5175, 3030).size()`. I'd rather keep one helper than spell out the arithmetic in each test. It should be written without calling into `Geometry.h`, or the independence is lost again.

The caption check changes shape. Before, it ran for any widget that happened to cast to `QPushButton`. Now it runs exactly where the design names a caption, compared with `QString::fromUtf8`. The cast result is dereferenced, so if a captioned control ever stops being a push button the test faults instead of silently skipping the check. I accept that, because the design says it is a button.

The sleeps are the other problem. `qWait(200)`, `qWait(100)`, `qWait(50)` and `qWait(20)` come right before asserting that no subst ran or no menu opened. A sleep neither proves the events were handled nor keeps the run fast. I'll add `ProcessPostedEvents()`, which returns once every event posted so far has been handled, so that a call queued afterwards runs after all of them. That gives a definite ordering point. Alongside it, the subst check should only count calls made before that point. It will read `SubstCallsBeforeMarker()` in the fixture, and that probably relies on the same queued marker. I still need to check how the fixture records the marker.

The fakes get clearer names. The exit fake's `calls` becomes `ended`. The tray fake records every tip it is given in `tips`, instead of keeping an `adds` count and a `lastTip`. The systray test then asserts exactly one tip and checks that it reads "Rechte Maustaste für Menü". That pins "added once" and "with this text" from one record. The fixture and other users of these fakes must follow the rename. Separately, `ReadText` exists as a copy in the POSIX command runner test and in the helper header. Those copies go in favour of the shared `tessaro::testing::ReadBytes`, which the signal test and the autostart test also switch to.

What the tests should pin down: every visible control sits at its design twips converted with nearest-pixel rounding, and the window is fixed at 5175 by 3030 twips. Each of the four buttons reads "Map", "Delete" or "...". Enter, Escape, F10 and stray clicks trigger no subst and open no menu once all events have been handled. Ending happens exactly once, and the tray is given exactly one tip.